When a control such as the Request button shows its name and value on the display, that line stays there after the user has moved on to work that no control labels itself, such as clicking a slot in the patch grid or typing a patch search. The display then describes a control the user is no longer touching. In the same way, the overlay for a job that a button started should say that the job is in progress and the user must wait, not repeat the button's name. The display should describe what the user is doing now.

Today a control's name and value go to the display through displayParamChange. I see nothing in the grid's mouse handling, in the search path (kPatchSearch and kPatchSearchString), or in DisplayProcessingIndicator that clears or replaces that line. So after a user presses Request and then clicks a grid slot, nameLine still probably reads "Request". The processing overlay probably picks up the same text, so it names the button instead of telling the user to wait.

I will clear the control line at the points where the user's focus leaves controls: a mouse-down in the grid, a search becoming active or its string changing, and the processing indicator being shown. Clearing it only on the next parameter change would not help, because grid clicks and searches send no display text of their own. For the overlay, the ProgressIndicator should carry a fixed waiting message instead of whatever the display last showed. This probably means giving ProgressIndicator a readable text() so the message can be checked, and that class may live in ICustomControls, which the test file has to include. I still need to check whether a search that changes nothing, or a grid click that misses every slot, should also clear the line. For now I treat any interaction there as leaving the control.

The test runs a table with three cases. Each case first sets the Request line through displayParamChange and asserts that it is there. It then performs the action and checks that the name/value line, or the overlay text, no longer contains "Request". Finally it pins the overlay text to "Data processing, please wait..." and turns the indicator off, so later tests do not inherit it.